Parallel conversion of a batch's logs only works for the command-line batch today. The code that runs several logs at once lives inside the batch file itself. Every run reports back to the same windowless batch object, whichever thread it is on. The runs cannot be aborted, show no progress, and give a waiting window no chance to stay responsive.

I want parallel runs that any batch can use, including one driven by a window. Each run should report to a host of its own. Runs should be abortable, and it should be possible to show their progress. Logs must still be told in the order they were walked, and files must end up as they would if converted one log at a time.

Today `convertAtOnce` builds a `Jobs` object defined privately in this file. `Jobs::add` waits on a condition variable until fewer than `jobs` runs are going and no unfinished job conflicts with the new log. A conflict means the other job's output is this log's source or output, or the other job's source is this log's output, compared by `runKey` (a cleaned, absolute, case-folded path). The log then runs on its own thread under a free ending-signal place. `tellDone` tells finished logs from the front of the deque, so telling follows walk order. The destructor calls `finish`, which waits until `running_` is zero.

The problem is partly where this lives and partly what a run reports to. `Conversion::run` only receives `BatchOutputs`. In the windowless batch, the lambda captures `this` and passes `*this` as the host to `ConversionRun`, so every concurrent run reports into one object. A window-driven batch cannot use any of this. The waits block outright, with no hook to pump a window. There is no way to abort the running conversions, and no way to ask how far the first untold log has got.

I am moving the machinery into its own class, `ParallelRuns`, and keeping its semantics: the same conflict rule, the same `runKey`, the same ordered telling. I am not growing `Jobs` in place, because a window batch elsewhere needs it. The telling becomes a callback taking the log and an optional outcome. `convertAtOnce` shrinks to a lambda that tells the log's problem or its outcome. The `!endingSignal()` guard that `tellDone` used to apply before telling may move into the new class. That still needs a look.

Each started run gets its own `ApartHost`, built from a new `scroll` field on `Conversion`, and `run` now receives that host. The windowless batch captures `rule_` by value instead of `this`, builds the `ConversionRun` against the host, and attaches it. Its single-log `convert` makes a local host. I also have to add the new source file to the build, and check any other caller of `Conversion::run`.

Edge cases:
- `jobs` is clamped to between 1 and `mostRunsAtOnce`, so a bad count cannot give an empty `places_`.
- When `whileWaiting` is given, waits wake every 20 milliseconds, unlock, and call it. Without it, they block as before.
- `abort` marks the object aborted and aborts the hosts of unfinished runs. A log that was still waiting for a place is pushed as done without an outcome, so it is still told in its turn.
- `finish` now waits for the queue to empty rather than for `running_` to reach zero, so every log is told before it returns.
- The destructor aborts and then finishes. `convertAtOnce` must therefore finish explicitly on the normal path, or the last runs would be cut short. I need to confirm it does.
- Threads are joined in `tellDone`, which must keep doing that since `finish` no longer joins on its own.

A test should pin down the following:
- Outcomes are told in add order even when later logs finish first.
- A log whose output is another running log's source or output waits for it.
- A log added without a conversion is told without an outcome.
- After `abort`, a newly added log is told without being run.
- A `jobs` of zero or below still runs logs one at a time.
- `whileWaiting` is called during a long wait.
- `progress` reports on the first log not yet told.